When a label cassette is nearly used up, the printer reports nothing until it is empty. The supply text even reads "0.0 m left" while some labels still remain. Users should get a low-tape warning over IPP and see how much is left in millimetres near the end.

Today LabelPrinter::apply only turns a CassetteReport's offline, mediaEmpty and mediaNeeded flags into IPP printer reasons. Its remove mask clears those three, plus media-jam once a width comes back. Nothing says the tape is running out, so a client sees a ready printer right up until it is empty. The report side is gaining a mediaLow flag, set when some tape is left but less than kLowTapeMm. Here I map that flag to PAPPL_PREASON_MEDIA_LOW through the same add/remove pattern as the other flags rather than handling it separately. Its bit also has to join the remove mask, so the reason clears once a fresh cassette is fitted.

Edge cases: an empty cassette has zero tape left, so it should show media-empty without media-low. The `remove & ~add` step keeps a reason that is being added from also being dropped. A test should pin down that mediaLow is set only for a positive length under the threshold with a cassette fitted. It should also check the millimetre wording below a metre.